Saving a learned pair does a separate read and then a separate write of the manual overrides. If two running copies of the program, or the settings window, save at the same time, one of them can overwrite the other's new entries. Concurrent saves should never lose anything the user added.

Right now addToConfig in the learning code calls ConfigStore::loadManualOverrides, edits exact_pairs and exact_pairs_meta in memory, and then calls saveManualOverrides. saveManualOverrides writes atomically, so the file is never torn. But nothing stops another process from saving between our load and our save. When that happens, one of the two saves writes over the other's entry, a classic lost update. The fix is to hold UserDataFile::Lock on AppPaths::manualOverridesPath() for the whole load–modify–save cycle.

I'll put that cycle in one ConfigStore function that takes a callback, so no caller can forget the lock or take it in the wrong order. I prefer this to locking inside saveManualOverrides, which alone wouldn't cover the read. The callback returns false to skip the save. That keeps the "pair already exists" case as a no-op, with addToConfig recording it through a captured flag so the three log messages stay distinct. The settings window's save path probably needs the same treatment and still needs a look. A test should run two interleaved additions of different pairs and check that both end up in the file. It should also check that adding an existing pair leaves the file untouched.